Three places in the code each carry their own loop that reads a file descriptor to the end and retries on EINTR. They differ in small ways and could drift apart. We want one shared read helper that all of them use, and the behaviour should stay as it is now.

ProfileFile.cpp has private readFully and writeFully helpers in its anonymous namespace. readFully fills a buffer until the buffer is full or the file ends, and it returns -1 on a read error. Two other places have their own loops. tactl's readUpTo appends 64 KiB chunks into a string. The firmware path's readAtMost caps each chunk at what is left of limit + 1. I plan to move readFully and writeFully into a shared profile/FileIo.h, delete the local copies here, and include the new header.

The callers then allocate limit + 1 bytes, call readFully, and resize to the count it returns. That count reaches limit + 1 exactly when the input is over the limit, so the "grew while being read" and too-long checks still work. One thing changes: readUpTo could append past limit + 1, and the new code can't. Each caller now sets up a buffer of limit + 1 bytes at the start, which is fine for these limits. FileIo.h needs the headers it depends on, such as unistd.h and cerrno. Tests should cover a short read, a file of exactly the limit, a file of limit + 1, and a failed read returning -1.